When a damaged file cannot be renamed aside, the caller gets only an empty path. It then has to fish the reason out of errno afterwards, or check the disk again to see whether the file moved. The reason can be lost or misread along the way. The set-aside call should itself report where the file went, or why the rename was refused, so that callers and the teacher-facing messages can rely on it.

Today SetDamagedFileAside returns a bare path: the new DamagedFileName on success, or an empty path with errno left set when sys::RenameFile refuses. Callers rebuild the rest themselves. AttemptEngine::SetDamagedJournalAside reads errno after the call to fill a SetAsideResult that lives in the session header. SetJournalAside's caller checks whether the journal still exists on disk to decide success. Reading errno a step later is fragile, because anything in between may overwrite it. A second filesystem check can disagree with what the rename actually did.

I'll move SetAsideResult next to SetDamagedFileAside in the file-I/O header, give it an explicit bool for "a path was set", and capture errno right where the rename fails. The engine then just forwards the result or tests it, and SetJournalAside probably returns the same type. The session header drops its copy, and the engine no longer needs <cerrno>. The test must pin down three things. The first set-aside gives the expected name. With FailRename faulted, the result has an empty path and error EACCES, and the file keeps its contents. A later retry takes the "-2" name.